There is no way to get engine analysis of the position shown on the analysis board. Users want an engine window that they open from the menu. It should follow the board as the game slider moves or a variation move is clicked in the game text. It needs the right side to move, castling rights and move number, because an engine given the wrong FEN gives wrong evaluations.

Today the main window already keeps the game text and game list as windows made on first use, and it closes them in EndProgram. An engine window should follow the same pattern. I plan a pointer, engine_, made on first use, opened by a menu handler wired in ConnectMenus, and closed in EndProgram when it exists. The harder part is telling it the position. The board is drawn from two places. DrawBoard draws the game position at the slider. ShowVariationMove draws a position reached by replaying a line from the game text. In the variation case, side to move, castling and move number have to come from where the line left the board, not from the game.

So I want to store what the board was last made from as a LinePosition in analysisFrom_, plus a ply count in analysisPly_. analysisPly_ is the slider value, or for a variation the branch item's ply plus the moves played. It starts at -1 before anything is drawn. Both drawing paths then call one private HandPositionToEngine. This keeps the engine out of the draw code. It also means that opening the window later can hand over the stored state without redrawing. Probably the handler should skip the handover while engine_ is null. A test should check that a variation from a main-line branch gives the engine the right move number and side, and that a partly unplayable line (reached.whole false) gives the position where the line stopped.